The "namedemo" console command should reach the demo recorder through the console hooks, like the other console commands do. Today the demo code trims the typed word itself and returns the message text, so the console cannot own its own parsing or wording.

Right now demo_record_name takes the raw word the user typed. It strips leading blanks and cuts at the first space or tab. It checks that a demo is being recorded and that this is not a time trial, then checks the length against kDemoNameMax and rejects "..", "/", "\\" and ":". It appends ".rldemo" when the name lacks it and hands back strings like "Bad demo name" or "Demo name updated". That mixes console work (tokenising and user messages) into the recorder, and it doesn't fit the hook table, whose demo_recording hook already answers with a plain bool.

I'll replace it with demo_record_set_name. It takes a name that has already been split out and returns only true or false. It keeps the same recording, time-trial and folder-escape checks, and an empty name or one over kDemoNameMax still fails. It stores pending_name as given, so the console has to trim the word, pick its own messages, and decide about the ".rldemo" suffix, which the recorder stops adding. The hooks file gets a demo_rename wrapper, and the header comment needs rewriting. Tests should pin down these cases: false when not recording or in a time trial; false for empty, overlong, ".." or separator names; and a valid name lands in pending_name unchanged.